The FORM2 and zirp3 counting games each carry their own copy of the same logic. It draws four or nine random blocks, records each block's word for the chosen criterion, counts how many match the reference word, and loads the pictures. Because the copies are duplicated, they can drift apart and any fix has to be made twice. Both games should get this behaviour from one shared place and still behave exactly as they do now.

In FORM2::PreparaTurno I zero NumeroGiusti and pick the set. Then, for each of the four images, I draw a block with Modulo1::BloccoCasuale, queue its path, store its word in Attributi[k + 1], and increment NumeroGiusti on a match with Attributi[0]. Finally I load everything at once with Immagine::caricaInsieme. zirp3::PreparaTurno does the same over c.Image1.size() images. Incoerenza in both screens recounts the matches by hand.

I want one helper, ContaUguali(Criterio, Attributi), that fills the attribute slots and returns both the count and the drawn paths. A CaricaBlocchi on the base screen then loads the paths into the images. Uguali(Attributi) serves the consistency checks. These live in a shared games/Conteggio header.

The size seems to come from the Attributi array, since the call passes no length. That needs a look against each screen's image count: four here, nine in zirp3. The redraw loop must keep its contract. NumeroGiusti now comes from conto.giusti inside the do–while, so a draw with no match is still rejected. NumeroInseriti is reset as before.

Tests should check three things. The returned count should equal the matches actually written into Attributi. Each loaded image should show the block whose word was stored. Incoerenza should give the same verdicts as before.